A control whose rectangle starts left of or above its window's image is drawn wrongly. Its piece of the window image should land where that part of the image actually sits inside the control, and the parts the image does not cover should stay untouched. This keeps skins with off-window controls looking right.

Today CutPiece cuts the piece from the control's top-left corner down to where the area and the image meet at the bottom right. When the area starts at a negative coordinate, that piece reaches outside the image, so it gets copied with black filled in. The slider then draws normal_ at 0,0. I want to clip the piece to the image on all four edges and record, through QImage's offset, where the clipped piece sits inside the control. A small drawing helper, DrawPiece, paints the piece at that offset. I prefer carrying the offset in the image over returning a separate struct, because every holder of a piece already passes a QImage. The slider's hover image also needs to honour that offset when it draws its marked part.

The test for the helper should fill a control with black and give a small red piece an offset. It should then check that the piece's first and last pixels land at the offset, and that the pixel just left of it and the origin stay black. That pins down both the offset being applied and nothing being drawn outside the piece.